Today the TCP server listens on every local address, takes connections from anyone, and only counts the total against its limit of served connections. A single peer can take every slot. A peer that connects and then sends nothing keeps its thread for ever. We want three things. First, the listening address should be choosable. Second, the number of connections from one address should be limited, and peers outside the ranges the network guard allows should be refused. Third, a connection that stays silent too long should be closed.

At present `start(port, error)` always listens on `QHostAddress::Any`. The only admission rule is the cap of kMaxClients threads in total. The header already says that a connection beyond the cap is closed at once and reported in a status line, so that is the natural way to handle the new refusals too. Each accepted connection gets a `ServerConnection` on its own thread, and that thread lives until the peer disconnects. A peer that opens a socket and stays silent therefore holds a thread and a slot indefinitely, and one address can hold all of them.

I add an optional address parameter to `start`, defaulting to a null `QHostAddress`. A null address still means `Any`, so existing callers keep their behaviour, and the links panel can pass its configured server address. For admission I add a `refusal(peer)` helper that returns an empty string when the peer is accepted. Otherwise it returns the reason: more than kMaxPerAddress connections (4) from that address, or an address outside the ranges named by the network guard. Returning a reason lets the same status line explain why a peer was turned away. The per-address count probably has to be taken once the peer is known in `onOpened`, because the descriptor alone does not give the address.

For idleness, the worker gets a single-shot `QTimer` started in `open` and restarted on every non-empty read. When it fires, `expire` closes the socket, emits `idled` and then `closed`. `close()` also stops the timer, so a stopped connection cannot fire later. The time-out is passed in at construction from `idleTimeoutMs_`, which defaults to kIdleTimeoutMs (five minutes). `setIdleTimeoutMs` clamps the value to at least 100 ms and only affects connections opened afterwards, which lets tests use short time-outs.

Tests should pin down several cases. A fifth connection from one address is refused with a status line. A peer outside the guarded ranges is refused. A silent connection closes after the time-out. A connection that keeps sending stays open.